The screen stylesheet loader and the toolkit stylesheet loader each open a resource stylesheet and apply it to a widget using their own copy of the same logic. Both should share one behaviour, so that a fix or change to how sheets are loaded only has to be made once.

Today applyScreenStyleSheet initialises the screen resources, then opens ":/libappframewidgets-v3/style.css" with QFile. If the open fails it returns silently. Otherwise it sets the UTF-8 contents as the widget's stylesheet. applyToolkitStyleSheet in the widgets library does the same with ":/libvelkaronwidgets/style.css". I am moving that read-and-apply step into a single helper, setStyleSheetFromFile, in the widgets library. This file then includes qtvelkaronwidgets/stylesheetfile.h instead of QFile and QWidget, and calls the helper with its resource path. Resource initialisation stays local, because Q_INIT_RESOURCE has to run outside any namespace and belongs to each library.

The helper has to keep the current behaviour: a sheet that cannot be opened leaves the widget unchanged, and the contents are decoded as UTF-8. I still need to check that stylesheetfile.h is installed as a public header and declares or includes QWidget, now that this file no longer includes it. A test should check that a widget styled this way gets a non-empty stylesheet from the resource.